During a pass, every progress update rewrites the status bar panel labels at once, even though the bar repaints only on a throttle. The panels should instead take the latest texts whenever the bar paints. The error dialog must still name the file that failed, and the final texts must appear when the pass ends.

Right now `WindowPassHost::setPanelText` always calls `StatusBar1->setPanelText` and then `repaintThrottled`. During a pass, each file therefore changes a label, even when the throttle skips the repaint. That label work is probably wasted, since only the text present at paint time is ever seen. My fix is to branch on `m_busy`. When no pass runs, I set the text directly and return, so texts such as "Completed" appear at once. While busy, I only record the text on the status bar with a new `keepPanelText`, and I let `repaintThrottled` push the kept texts into the labels when it actually paints. Both helpers, along with `showKeptTexts`, probably need adding to the status bar class, and I should check that `repaintThrottled` applies the kept texts.

There are two edge cases. When the pass ends, `setBusy(false)` has to call `showKeptTexts`, or updates that arrived inside the throttle window would be lost. `continueAfter` also has to flush before the dialog opens, so the "Current" panel names the failing file while the user decides. Tests should pin down several things. A second update within 50 ms is kept but not yet shown. After the wait, the next update shows it. Ending the pass shows the last text. While the error dialog is open, "Current" shows the failing file.